The session state and the transition generator's scratch pictures still use capitalised member names (NextAnimationNumber, FromBitmap, MixBitmap and so on). Newer members such as exportSettings are lower camel case, so one struct mixes two conventions and callers have to remember which is which. Every member of the session state and of the transition scratch should follow the lower-camel-case convention, and every user should be brought along, including the transitions UI tests. Behaviour must not change at all. The goal is a codebase that reads consistently and does not invite a third style.

SessionState holds its counters (NextCapturedNumber, NextAnimationNumber, CurrentCapturedIndex), delays, editor geometry, the last save folder, the last compressor choice, and the four scratch rasters FromBitmap, ToBitmap, BackBitmap and MixBitmap, all in PascalCase. The exportSettings member below them is already camelCase. The transition code takes a TransitionScratch&, and RenderTransitionSample is handed the window's state, so the scratch members and the state members have to carry the same names. I am renaming all of them to lower camel case in one go. This is purely cosmetic and only about consistency. No value, default or comment meaning changes.

In C++ this kind of rename fails loudly. Any reference I miss stops the build instead of misbehaving at run time. That lets me do a plain mechanical rename across the headers, the transition implementation (ComposeTransitionEnds, RenderTransitionSteps, RenderTransitionSample), and every test that reaches into these fields. I could keep the old names as deprecated aliases, but for plain data members that means reference members or accessors. They would add weight and keep the mixed style alive, so a clean rename is better. The other project files that use the remaining SessionState fields (capture counters, editor crop, delays, compressor id) still need a pass. The compiler will point at each one.

In this transitions UI test file the touch points are the fixture setup that seeds nextAnimationNumber to 7 and the checks that the counter ends at 16. The guard case compares the counter before and after a refused add. There are four-field assignments that build a TransitionScratch oracle from ComposeByHand results: fromBitmap, toBitmap and backBitmap from the compositions, and mixBitmap copied from fromBitmap. The sample-dialog test pre-dirties state().mixBitmap with a 150×109 Bgr24 raster. It then checks that mixBitmap ends up matching frame 10 and that backBitmap is white at (75, 54). The cancel path still expects nextAnimationNumber to be 0. Only the member names change in these places. The asserted numbers, coordinates and colours stay as they are.

I must not rename anything that is not a member of these two structs. RandomSeed, ComposeByHand, RenderTransitionSteps, TransitionEffect::UpDown and Center2, and the page and list accessors keep their names. RandomSeed in particular looks like the same style but is a different kind of thing, and renaming it would widen the change beyond its purpose. I also keep the oracle construction order as it is: mixBitmap is assigned from fromBitmap after fromBitmap is set, matching what ComposeTransitionEnds does with assign.

Edge cases are few because nothing behaves differently. One subtle case is that RenderTransitionSample only reallocates mixBitmap when its size or format differs, and the dialog test depends on that. After the rename the condition must still compare width, height and Bgr24 on the same member. A careless search-and-replace that confused mixBitmap with another raster would break the "leftover must not show" check, so that test is a useful guard.

For verification the existing tests are the specification. The UI tests, the ComposeTransitionEnds unit tests (offsets, clipping at extreme INT_MIN/INT_MAX offsets, missing frame as bare background) and the sample tests should all compile against the new names and pass unchanged in substance. No new test is needed. A rename that compiles and leaves every assertion value alone is exactly what I want to pin down.